Every drawing class repeats the same boilerplate. Each constructor sets TextHeight, TextGap, TickSize and LineDiameter one field at a time. Each GetObjectHint keeps its own static tag-to-text table plus a loop that looks up the language text, which is why every drawing file includes the resources header. The single-dowel drawing also carries an unused axis constant that it silences with a void cast. This should be cleaned up with no change in behaviour: the same dimension styles, the same hint texts for the same tags, and far less repeated code across the drawings.

Today TGrafikEinzelduebel's constructor assigns four inherited dimension fields directly: 45.0, 25.0, 15.0 and 2.0. TGrafikFassade, TGrafikGebaeude and TPartGrafik do the same with their own values. GetObjectHint builds a static array of tag/resource-id pairs and walks it. When Obj.Tag matches, it sets Text from ResText(Id). A later match overwrites an earlier one, and if nothing matches, Text is left as it was. That loop is the only reason this file includes project/GetResources.h.

I plan two protected helpers on TCustomGrafik, the shared base. SetDimensionStyle takes height, gap, tick and diameter and assigns the four fields in that order. HintByTag is static and takes the object, an initializer_list of pairs and the output string. It runs exactly the same loop, so behaviour is kept as it is, including leaving Text alone when no tag matches. Brace-initialised tables at the call sites read almost the same as the old arrays. I keep HintByTag as a plain lookup rather than turning GetObjectHint into a data-driven virtual, because TCustomGrafik::GetObjectHint clears Text and TPartGrafik overrides it the same way. I don't want to change that contract. The base file takes over the GetResources include, and the header needs initializer_list and utility.

While I'm here, BuildDrawing declares an X axis that no dimension record uses, only to silence it later with (void)X. I'll drop X and the cast and keep Y, Z and mX. All four constructors and both hint functions move to the helpers. Other drawings with the same pattern probably exist and still need a look.

Testing should confirm that each drawing ends up with the same four style values as before, argument order included. Tick and gap are easy to swap. It should also check that the hint for each listed tag resolves to the same resource id; for the dowel drawing, tags 7 to 10 all map to 3007. Finally, an unlisted tag should leave Text untouched.